Two benchmark programs each carry their own copy of the helper that generates a text of many distinct ten-letter words, and their own copy of the peak-memory probe. The copies have already started to drift: one lost part of its comment. Both benchmarks should draw these helpers from the shared bench header, so the word sets and memory figures they report come from identical code.

The shared bench header already holds the small helpers both benchmarks use, such as RepeatedText and Seconds, all inline in namespace bench. Each benchmark defines DistinctWords and PeakKilobytes in its own anonymous namespace. The bodies match, but one DistinctWords comment drops the clause saying no two words are alike and neighbours look unrelated. I'll move one copy into the header as inline functions and keep the fuller comment, plus a short comment on PeakKilobytes saying it reports KiB. Inline keeps the header-only style the file already uses and avoids adding a source file.

The header now needs sys/resource.h for getrusage and rusage, and cstdint for uint64_t. Both benchmarks drop their local definitions and add using-declarations for bench::DistinctWords and bench::PeakKilobytes, so no call site changes. Their own sys/resource.h includes may become unused, which is worth a look. This is a pure move, so the real check is that both benchmarks build and that a given count still yields the same words, eleven bytes per word including the trailing blank.